In the symbol editor, if anything goes wrong while a button, list, shortcut or field reacts to the user (saving a symbol, making smaller sizes, choosing a font, switching draw mode and so on), the failure escapes into Qt's event loop, which does not support that. The result can be an abrupt end of the whole builder, losing unsaved work in every open window. Any failure inside one of these user actions should instead be caught and reported, and the editor should stay open and usable. The other builder tool windows need the same protection.

Right now every control in the symbol editor is wired straight to its handler. The list's currentRowChanged goes to a lambda that checks loading_ and calls SelectSymbol. The name field's textEdited and returnPressed go to lambdas that set dirty_ or call SaveSymbol. The New, Copy, Delete and Save buttons, the tool buttons, the per-tool QAction shortcuts, the pen width spin box, the text position spin boxes, the text field and the font button are all connected the same way, to member functions or small lambdas. None of these paths guards against a C++ exception. A throw from SaveSymbol, MakeSmallerSizes or ChooseTextFont would unwind through QObject's signal dispatch and the event loop. Qt does not allow that, and the usual outcome is that the process terminates.

Putting a try/catch inside each handler would scatter the same boilerplate across many bodies, and the next handler someone writes would probably miss it. Overriding QApplication::notify catches too late, because the unwinding has already passed through Qt's dispatch code. So I want one small wrapper that goes at the point of connection. It takes the context object and the callable, runs the callable inside a try block, and reports the failure against that window instead of letting it escape. It belongs in a shared builder header, because the unit window (TAddUnit), the terrain window (TOstTerrain) and the map text window (TAddLocation) are wired the same way and get the same treatment.

The wrapper has to pass signal arguments through faithfully. Some handlers take the row int, some the button id, some a QListWidgetItem*, and the Stepper's stepped signal sends an int and a bool. It also has to accept a bare member pointer such as &TSymbolEditor::NewSymbol, whose signal, clicked(bool), carries an argument the slot does not want. Qt drops surplus trailing arguments for plain slots today, and the wrapped callable must keep doing that or these connections stop compiling or start misbehaving. Captures have to survive as they are, such as the m = t.mode copy in the shortcut loop. The loading_ and row < 0 guards stay inside the lambdas, untouched.

I keep `this` as the connection's context object, so connections still end when the editor is destroyed. The Undo and Redo buttons connect straight to QUndoStack's own slots rather than to a member of this window. In the other windows, the editingFinished hookups to EditHistory::endMerge and the Escape shortcut that calls QWidget::close are also left connected directly. Those connections still need a separate look.

This is a mechanical rewrite of each connect call to this window's own handlers plus one new include. The risk is in picking the right overload of the wrapper for lambdas versus member pointers. That is why the template should work out the callable's own arity rather than the signal's, since the two differ for every clicked(bool) connection.

A test should connect a throwing callable through the wrapper, emit the signal, and check three things: the emit returns normally, the failure is reported, and the window is still alive and responsive. It should check that a member pointer wired to clicked(bool) still calls the zero-argument member exactly once. It should also check that int and pointer arguments reach lambdas unchanged, for example that currentRowChanged still selects the symbol in that row and that a negative row is still ignored.